When a sub-data band's data set fails partway through its records, for example a query that errors on a later row, the error goes to the exception handler like any application handler error. The report then carries on with a data set that cannot move on. It should instead end the run, with a message naming the data set and the record number that could not be read.

Today TKelSubDataBand wraps DataStart, DataSkip and AfterDataSkip in CallGuarded. Inside that wrapper it calls dataSet->First() and dataSet->Next() directly, so an exception from the data set itself is treated like a handler error: it is reported, false comes back, and the run goes on. Retrying will not read that record, so this is wrong. The page now has helpers for the case. KelReadRecord turns a move failure into an EKelDataError of the form "name, record N: reason", and KelCallHandlers still guards handlers but rethrows an EKelDataError. I'll switch the band to those same helpers so both report data errors the same way, rather than catching data-set errors ad hoc here.

The band needs a record counter. The page derives its number from FSkipped, but the band has no such count, so I add FRecordNo. It is zeroed at DataStart, set to 1 before KelFirstRecord, and pre-incremented for every Next, including the moves inside the filter loop. For that reason I put the move in a small lambda so the filter loop counts the same way. KelFirstRecord leaves an unopened data set to fail as before, among the handlers. Tests should check that a Next failing on record 3 ends the run with the name and "record 3". They should also check that filtered-out records still count, and that a handler error still goes to the handler.